The stream decoder tool only decodes recorded voice streams (`voice_decode_stream pcm STREAM OUT`). There is no way to feed it a plain, headerless G.726 code file, such as one produced by FFmpeg or another encoder at 16, 24, 32 or 40 kbit/s. That makes it hard to check that our G.726 decoder, now meant to match FFmpeg's arithmetic, produces bit-exact output.

I want a second mode, `voice_decode_stream g726 BITS RAW OUT`. It should decode a raw code file at the given bit width through the voice engine's public decode entry point. It should write 16-bit little-endian PCM, so the result can be compared byte for byte with another decoder.

Today `main` accepts only four arguments with the word `pcm`. It reads the stream into `AudioFrame`s and hands them to `WritePcm`. `WritePcm` picks a `brisca::CADEC` per codec and writes each decoded sample as two little-endian bytes inside its own loop. That path depends on the recording's framing and codec tags. A raw G.726 file has neither: it is just packed codes. So nothing in the tool can decode such a file, even though that is exactly what another decoder produces and what I need to diff against.

I would rather go through `HI_VOICE_DecReset` and `HI_VOICE_DecodeFrame` from the voice engine library than call the G.726 core directly. That way the comparison covers the public decode path callers actually use, including whatever framing it expects. I cut the input into chunks of 40 × bits bytes, which is 320 codes, and prefix each chunk with a four-byte header: 0x00, 0x01, the payload length in 16-bit words, then 0x00. I still need to confirm against the library's frame parsing that this header is what it expects for G.726. I also need to confirm that 320 samples fit in `HI_VOICE_MAX_FRAME_SAMPLES`.

The in/out count starts at the frame size in words, and the state is reset only once. This matters because G.726 state carries across frames, and resetting per chunk would break bit-exactness. The little-endian byte writing moves into a shared `WriteSamples` helper so that both modes emit identical byte order regardless of host.

There are several edge cases to handle. Bits outside 2..5, including a non-numeric argument that `atoi` turns into 0, return 2 like a usage error. The files are opened first, though, so an empty output file is still created in that case. A trailing chunk shorter than a full frame is silently dropped. A read error rather than end of file returns 1. `fflush` on the output is checked so that a failed final write is not reported as success. The usage text gains the new form.

The code packing order within bytes also has to match what the library decodes. FFmpeg can emit more than one packing, so the reference files must be produced in the matching one. I still need to settle which that is.

A test should encode known audio to raw G.726 at each of the four rates, decode it with both FFmpeg and this mode, and require identical output. That includes a signal loud enough to drive the predictor to overflow, which is where the two arithmetics used to differ. It should also check exit code 2 for a bad bit width, and that a file with a partial final chunk decodes only the complete frames.